Each keystroke re-decides what Markdown syntax to conceal across the entire document. Every concealable construct, quote line and list item gets walked, even though an edit can only change concealment on the lines it touches. In long notes this is wasted work on every key press, and it scales with document size. Deciding concealment for a region of whole lines should be possible, so that typing only re-examines its own lines. The result for that region must match what a full pass would produce.

Today `concealedRanges` reserves room and then loops over all of `analysis.concealable`, `analysis.quotes` and `analysis.items`. It appends each construct's hidden span unless a selection activates it. The glyph presentation calls this for the whole source on every update outside an input method's composition, so a single keystroke costs a full-document pass. The callers already want to splice a local result into the previously stored hidden set, and that needs concealment computed for just a window.

I'll keep `concealedRanges` as a thin wrapper that passes the whole text as the window. The real work moves into a windowed variant. Instead of filtering every construct against the window, I'll use the shared `standingIn` helper to select those whose start position lies in the window, assuming each list is sorted by location. For the concealables I iterate `analysis.concealableGroups`, not the flat list, probably because each group is in location order while the flat list as a whole isn't. The flat reserve goes away because the count is no longer known up front. Quotes are keyed on `range.location` and items on `line.location`.

This is only correct if the window holds everything its constructs hide. That is the caller's contract: the window must be whole lines and must enclose every code span it meets, and the header comment should say so. A construct that starts just before the window but hides text inside it would be missed, so whole-line windows matter. Tests should pin down that the full-window call matches the old output exactly. They should also check that, for a window of whole lines around an edit, the windowed result equals the full result clipped to that window. That includes a checkbox item, a quote line, and emphasis spanning the window edge within one line.